Some source lines run past the project's line-length limit. In ClientAreaOrigin the regular expression that reads the window's absolute upper-left position from xwininfo output sits on one overlong line. The code should be wrapped to the agreed width without changing behaviour, so formatting stays consistent and checks pass.

ClientAreaOrigin runs xwininfo for a window id and matches "Absolute upper-left X" and "Absolute upper-left Y" with a regular expression. It returns the two captures as a QPoint, or a null QPoint when nothing matches. The only problem is layout: the QRegularExpression construction with its QStringLiteral pattern is one line longer than the width the formatter now enforces. Other files in the project get the same rewrapping, such as comments, argument lists and ternaries, so this is probably a formatter run with a narrower column limit.

I let the formatter's own break decide the shape: the pattern moves onto its own line inside the QRegularExpression call, and .match(info) stays chained below. I do not split the pattern string itself. Splitting it would make the regex harder to read and search for. Nothing about the match, the captures or the fallback changes. Existing tests that rely on the client-area origin should behave exactly as before, and no new test is needed.